The envelope transform window is still a generic placeholder editor window, not a working dialog. It should behave like the waveform transform dialog: it cannot be closed from its title bar, Return visibly presses and triggers OK, and F10 is swallowed. That way both transform dialogs feel the same.

Today the waveform transform procedure handles its own messages in a switch after window_preProcess. WM_PAINT only validates. WM_CLOSE returns 0, so the window is left only through OK or Cancel. Return, while the window is visible, selects kWtransOk, presents, sleeps 160 ms, deselects and calls wWtrans_callback_okCancelButtons. F10 is swallowed on both WM_KEYDOWN and WM_SYSKEYDOWN. The envelope transform window is about to become a real dialog with its own procedure and needs exactly this behaviour. Copying the switch a second time would let the two drift apart, so I'm moving it into a shared helper next to toolWindow_commonProc in this header.

The helper takes the window id, the OK button id and the OK callback, because each dialog has its own. It returns 1 when the message was answered, and the caller then returns 0. Otherwise the caller falls through to DefWindowProcA. The visibility check and the pressed-button scope have to use the passed id, not winId_waveTransform. A test should check that the waveform dialog still ignores close, still presses OK on Return only while visible, and still swallows F10. The envelope dialog should behave the same with its own OK button.